When the simulated board is programming an EEPROM record, or the programming delay is still running, a person's reset (a $FF after silence) does nothing. The reset should work there too, just as it already works half-way through a bootstrap, so a stuck or unwanted programming run can be stopped.

In Board::Receive, a $FF after silence resets the board only when the boot ROM or talker is not waiting for that $FF and when the board is not busy. Busy means BusyUntil_ holds a value or Step_ is TalkerProgram. So while a record is being programmed, a person's reset is ignored. The busy guard was there to protect the programming run from stray input. During programming, though, the talker's XOFF probably keeps a well-behaved host silent. A $FF that arrives after the silence threshold is then a deliberate reset. I drop the busy condition and keep only waitsForThisFF (WaitFF or TalkerWaitFF). I also update the comment to say a reset works during a record's programming too.

The existing test fed a trailing $FF after a record. With the guard gone, that byte could be taken as a reset, so the test drops it. The test should start a 64-byte record, which takes about 1.3 s, and wait past the silence threshold. It then sends $FF and a fresh talker. It should check that the board is back in Talker mode with no records programmed, and that Eeprom()[0x7F], the record's last byte, is still $FF.